Printing a puzzle from the print dialog, whether to paper or to PDF, does not come out properly. The page is laid out as a rich-text document built from the HTML meant for the browser, so the grid and its text don't look like a real printed board. The printed page should show the board itself, with its title, on the chosen paper with sensible margins. When the "with candidates" style is chosen, the candidate digits should appear, and they should appear only in that style.

Today PrintDialog::RenderPage takes the HTML page that BuildPrintPage produces for the browser, joins it with CRLF, loads it into a QTextDocument and lets that document print itself onto the device. QTextDocument supports only a small part of HTML and CSS, so a page written for a browser probably loses its layout when it goes through this path. The device is given a page size and portrait orientation, but nothing sets the margins.

Instead of pushing more browser markup through QTextDocument, I want a painter-based renderer in its own unit. It draws the board, in the given style, into a rectangle and takes a title and a byline. RenderPage then sets 15 mm margins, opens a QPainter on the device and paints the board into the device's full width and height. The title and byline come from the language table entries frmprintselect.sudoku and frmprintselect.sudokuby. Those texts carry markup for the browser, so I run each one through QTextDocumentFragment::fromHtml, take the plain text and trim it. Because that header replaces the old QTextDocument one, the include changes with it. The browser print path keeps BuildPrintPage.

Since the renderer is a free function, the test can call it directly on a 600×800 white QImage without a dialog or a printer. It counts the pixels whose gray value is below 200. The Normal style has to put some ink down. WithCandidates, on the same FixtureBoard, has to put down more. That checks that candidates are drawn only in their style, without depending on exact pixel positions, fonts or antialiasing. The title strings in the test are fixed literals, so any difference comes from the style alone.